Some drawings show a tower's roof as a closed polyline or circle drawn at the tower's height, with no thickness. Today only closed shapes with a thickness count as buildings, so these roofs are treated as flat ground outlines and the towers are missed. Closed shapes raised above the ground should count as building volumes too. The layer table's column heading should say so, in English and Japanese.

Right now IsBuildingShape accepts a closed shape only when its thickness is non-zero, and IsFlatShape accepts one only when its thickness is zero. A roof drawn at the tower's height has zero thickness, so it ends up classed as flat. The height sits in different places depending on the entity. For a Circle it is the z of its centre, p1.z. For an LwPolyline or Polyline2d it is elevation. I'll write a small helper, IsRaised, that picks the right field by kind. IsBuildingShape then becomes closed and (thickness or raised), and IsFlatShape becomes closed, no thickness and not raised. That keeps the two predicates exact complements over closed shapes. I prefer this to adding a separate "roof" category, because callers only ask building-or-flat.

The LayerRows header describes the building count, so both the Ja and English labels have to mention height. The header comments for both predicates also need rewording. Any other caller that relies on the old thickness-only meaning should be checked, probably the acquisition step. Tests should cover the following. A circle with centre z non-zero and no thickness is a building and not flat. A closed polyline with non-zero elevation is likewise a building. Ground shapes with zero thickness stay flat. A negative elevation also counts as raised, since the test is != 0.